The repeated-warning helper lets each instance pick its own cap on how many warnings are printed before the rest are summarized. That per-instance knob adds constructor noise without real need. Every such warning should use one fixed cap of 100, so output stays uniform and the class is simpler to construct and reason about.

Right now `RepeatedWarning` takes an optional `limit` that defaults to `DefaultLimit` (100) and stores it in a `shown` member. `operator()` logs only while `++count <= shown`. `flush` reports `count - shown` extra occurrences and resets `count`. The destructor calls `flush`. Carrying a per-object cap means an extra member, a three-argument constructor and, in principle, inconsistent caps across warnings. I want a single class-wide constant, and I'll name it for what it is: the number of occurrences shown. The constructor keeps only the logger and the name. Comparisons and the summary arithmetic use that constant instead of the member. Nothing else in the counting logic changes.

A side effect is that callers can no longer ask for a different cap, for example zero to suppress every warning. Any call site that passes a third argument, and anything that refers to `DefaultLimit`, probably exists elsewhere and needs a look and an update. A test should check several things. Exactly 100 warnings are emitted and the 101st is held back. `flush` then reports "1 more occurrence(s) not shown." and logs nothing when the count is at or below 100. `flush` resets the count so the next batch is shown again, and destruction triggers the summary.